When a server's answer exceeds the size limit, the transport error reads "answer larger than N bytes (url)". That is English and names raw bytes, while operators set the limit in megabytes through the MaxAnswerMB setting. The message should be in Turkish, name MaxAnswerMB, and state the limit in megabytes, so the reader can match the error to the setting they must raise.

Today Send throws TransportError with "answer larger than " plus std::to_string(options.MaxAnswerBytes), then " bytes (" and the request URL. The true flag, for the request having been sent, is what marks the call as possibly acted on by the peer, so I keep it. Only the text changes, to "Yanıt, MaxAnswerMB sınırı olan X MB'tan büyük (url)". I need a small helper near Trim that formats the byte count the way the setting would. When the limit is a whole number of mebibytes (1 << 20), I print the integer. Otherwise the limit was probably set in bytes, as tests do, so I round to hundredths as (bytes*100 + MB/2)/MB. I write it with a Turkish decimal comma and pad single-digit cents with a leading zero, so 100'000 bytes gives "0,10". A plain double with printf would bring locale and trailing-digit noise, so integer arithmetic is simpler and exact.

The test must pin the exact full message, not a substring. It needs two limits: 1 MB gives "1", and 100'000 gives "0,10". It should also check that RequestSent stays true, and that a body of 1'500'000 bytes passes under a 2 MB limit. The default answer limit stays 64 MB.